The sample-file generator writes a few hand-built WAV files for the writer checks, but none of them contains what the detail tables actually read. No file has an extensible format chunk, an iXML document, cue points with adtl labels, or INFO text. As a result, those tables can only be checked against real recordings, if at all. I want the generator to also write one small, deterministic WAV file that holds all of these, next to the existing ones, so the detail views can be exercised and compared reliably.

Right now `main` writes three crafted files: the long-bext broadcast wave, the MPEG one and the list-after-data one. It chains each `Write` call with `&&` and then adds the broken corpus files. Each fixture is a small function that builds payloads with `ByteBuilder` and passes `testfiles::WaveFile` a list of id/payload pairs. The new fixture should follow that pattern and join the same `&&` chain, so a failed write still makes the run fail.

The file needs these chunks:
- An extensible `fmt `: tag 0xFFFE, two channels at 48000 Hz, byte rate 288000 and block align 6 (which agree with 24-bit stereo), cbSize 22, 24 valid bits, channel mask 3, and the PCM subformat GUID.
- An iXML document with project, scene and take, a 30000/1001 drop-frame timecode rate, and one track named Boom.
- A `cue ` chunk with two points, ids 1 and 2, whose fccChunk is "data" and whose sample offsets are 12 and 24.
- An adtl LIST with a `labl` "Clap" for cue 1 and an `ltxt` for cue 2 that carries a length of 6 and the text "R".
- An INFO LIST with ICRD "2024".
- 36 bytes of data.

The sizes need care. The `labl` size of 9 and the `ltxt` size of 25 are odd, so each needs its pad byte. The ICRD size of 5 covers the four digits plus a terminator, and then a pad follows. If I miscount a size, the parser misreads every chunk after that point. So these sizes are the part of the fixture I need to get exactly right.

The detail tables rely on `AudioFactsOf`, which is asked once for each bext and cue chunk. Today it calls `FirstOf` four times, and each call walks the children up to the first match and compares `IdText` strings. On a file with thousands of chunks, that cost multiplies. I plan to replace it with a single walk that compares FOURCCs made once with `mmioStringToFOURCC` and fills all four pointers together. The `!*ppFirst` check keeps the first occurrence, as before, and the loop stops as soon as all four are found. When some are missing, the walk still covers the whole list, the same as it does now. I prefer this to caching facts per root, because it needs no invalidation.

A test should check that the generator writes the new file. It should also check that the detail output probably shows:
- the channel mask and valid bits,
- the iXML project, scene, take, drop-frame rate and track name Boom,
- both cue labels ("Clap" and "R"), tied to the right cue ids,
- the ICRD date.

The existing writer files should stay byte-for-byte unchanged.